Under a window manager that places windows itself, such as twm with RandomPlacement, the editor does not reliably come back where the user left it. The restore file records a place, but the frame either lands wherever the window manager chooses or moves a step further on each start. The place in the file is the user's own choice. The window manager's frame should come back at the file's x and y with the file's size, every time. Closing without moving should leave the file exactly as it was.

The restore tests already cover an editor that comes back as an icon under a window manager. None of them checks position under a window manager that places new windows on its own. My guess is that the editor maps its frame without asking clearly enough for its own position, so twm's RandomPlacement overrides it. The other part of the problem is probably the frame offset. If what the editor saves on close is its own window's origin inside the decoration, the saved place drifts by the decoration offset on every start. I still need to check what hints the editor sets and which coordinates it records. The fix has to make the recorded x and y mean the window manager's frame. It also has to request that place as the user's own.

The test starts twm from a small rc file holding RandomPlacement and NoGrabServer and waits for it to manage windows. It writes one SCREEN line placing the frame at 130 90, sized 600 by 450. It then launches and closes the editor twice. One start would not catch drift, because a wrong offset only shows up when the next start reads back a file the editor wrote itself.

On each start the test waits until twm has reparented the frame, so top_level() differs from frame_, then syncs. It reads the geometry of that top-level window and expects x 130 and y 90. It also expects place() to report width 600 and height 450. After close_as_the_window_manager() it checks for exit status 0 and a restore file byte-identical to the line written.